The PDF Writer reads the whole JPEG into memory and builds the whole PDF in memory before writing it. A very large picture file can therefore use huge amounts of memory. It should read the picture and write the PDF in pieces, refuse a picture over a fixed largest size before reading any of it, and keep the target safe when it writes.

Today SaveJpegAsPdf goes through ReadJpeg, which calls readAll on the picture. WholePictures then splits those bytes into QByteArray copies, and each copy ends up inside a PdfPage. So a multi-gigabyte file is held in memory several times over. I want the picture opened unbuffered and its size checked against pdfwriterkeys::LargestPictureBytes before anything is read, failing with InvalidPicture and a message that gives the limit in MB. Pictures become spans, meaning an offset and a length. Only a bounded head of each span is read to get its facts. WritePdf streams its output through a writer callback and calls back to copy each span in 1 MiB pieces.

The header comment needs to say that neither the picture nor the PDF is ever whole in memory. It also needs to name the size limit, and to say that the target's folder is opened once and the PDF written under a temporary name there. A test should cover two cases. A file sparsely resized past the limit must fail with the size message and leave no output. A picture larger than 2 MB must come out in the PDF byte for byte, on one page.